Today the widget and the hardware interface each judge separately whether the controller is answering. The widget runs its own link health monitor, and the interface runs its own timed probe with a short "late answer" limit. The two can disagree, and a slow controller can be reported as silent. The wanted outcome is a single judgement of link health, taken from the library's link statistics. The widget should show that same judgement and should not have to start or stop anything itself.

Right now FingerConfigWidget creates its own LinkHealthMonitor. It starts the monitor only when m_hardware->initialize() succeeds, and it stops it in both closeEvent and the destructor. Meanwhile ZtRobotHardwareInterface probes the hands' enable states about every 800 ms and marks the controller unanswered when a reply takes more than 400 ms. That gives two sources of truth with two lifecycles. Its verdict also mixes up "slow" with "silent". I'm moving the monitor into the interface, which owns the library and knows when it starts and shuts down. The interface starts the monitor in initialize(), stops it in requestShutdown() and finishShutdown(), and exposes it through linkMonitor(). The widget then just borrows that pointer.

Keeping the widget's monitor and feeding it from the probe is the alternative, but that keeps the flawed latency test. The hands-state read stays, now every 2 s. It only refreshes the enable states and never decides link health. unansweredSeconds() has to return 0 while the link is lost, the interface is uninitialized, or shutdown has been posted. The widget's connections to m_linkMonitor should still work, since the pointer type is the same; I still need to check them. A test should pin down that a silent controller shows up within kNoAnswerShownMs with nothing pending. That limit is now 2500 ms, because the library probes after 2 s of quiet.